The keyboard dispatch in Application hard-codes which control classes answer Enter, Esc and Alt+letter. Only Button, and SpeedButton for accelerators, are recognized, through type checks and includes of their headers. Any other control that should respond, such as a new button-like control, cannot do so without editing Application. The wanted outcome: each control decides for itself whether it answers dialog keys or an accelerator letter, and key behaviour for existing buttons stays as it is.

Right now ClickDialogButton handles Enter in two steps. First it checks whether the focused control is a Button and clicks it. Failing that, it searches the form for a showing, enabled Button whose Default (for Enter) or Cancel (otherwise) is set. ClickAccelerator does the same kind of search. It looks for showing, enabled controls that are SpeedButton or Button and whose caption has the letter as its accelerator, through IsAccelerator. Both functions depend on dynamic_cast and on the concrete headers. The pointer code is moving to virtual hooks on Control that the backend asks, so I want the keyboard side to work the same way. Control gets HasAccelerator(letter) and AnswersDialogKey(key, focused), both returning false by default.

Button answers Enter when it is focused or Default, and Esc when it is Cancel. Its HasAccelerator uses IsAccelerator on its caption, and SpeedButton overrides HasAccelerator too. I have to watch one point. The old fallback ran the Cancel branch for any key other than Return. The new Button accepts only kKeyEscape, so a caller passing some other key now finds nothing. That is probably fine, but the callers need a check. The focused path still has no Showing or Enabled test, as before. Tests should cover these cases: Enter on a focused button, Enter falling back to the Default button, Esc reaching the Cancel button, an Alt+letter hit on both Button and SpeedButton, and a disabled or hidden match being skipped.